The end-to-end program test is fussier than it needs to be. It builds the foreign device from a full spec, including a product string nobody reads. It checks the instrument's bytes twice and uses three different query styles for one fact. The suite is being trimmed, and this test should state the same contract more plainly: the program sends exactly one version query to our instrument and nothing to the foreign one.

Right now the test plugs a second device through a full UsbDeviceSpec with serial, product string, vendor 0403 and product 6001. Only the vendor/product pair matters, because it is what makes the device "not ours". After the ATCVER command arrives, the test compares receivedBytes() straight away. It then waits 1500 ms, counts ATCVER occurrences, and checks that other->received() is empty. If the raw byte comparison is done after the wait, it already covers both "sent once" and "nothing else sent", so the separate count is redundant. Using receivedBytes() on the foreign simulator too keeps one query style throughout.

I'll plug the other device with the shorter serial/vendor/product form of plug. I still need to confirm that this overload exists in the bench helper, or add it, and I'll note in a comment why the device is foreign. The test should still pin three things: exactly "ATCVER\r\n" after the settling wait, zero bytes to the 0403:6001 device, and the program still running.